Two source files each keep their own private class that closes a file descriptor when it goes out of scope. The data-file reader has a read-only version, and the safe-write code has a fuller one that can also close early and release. The two copies can drift apart. There should be one shared owner of descriptors that both places use, and reading and saving should behave exactly as they do now.

In the data-file reader, readDataFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a local ReadDescriptor. That class only offers isOpen, get and a destructor that closes a non-negative fd. The safe-write file has its own Descriptor in an anonymous namespace. It has the same core plus close(), which reports whether closing succeeded, and release(). The reader's class does a subset of the writer's job, so I am moving Descriptor into a shared header, app/descriptor.h, and including it from both files. I am not making ReadDescriptor the shared one, because the save path needs close() and release().

The reader only calls isOpen and get, and it holds the wrapper as const, which still works with Descriptor's const accessors. Copying stays deleted, and the destructor's fd_ >= 0 check still covers a failed open. errno is read before any destructor runs, so the error reported does not change. The shared header has to bring in what the class uses: unistd.h for ::close and utility for std::exchange. I also need to check whether the two .cpp files still need those includes for other code. A test should keep checking that reading a regular file works, that a non-regular path is reported as notAFile, and that saves still close descriptors and report close errors the same way.